Nothing checks that Data/map.txt matches the island. A marker naming a room the world does not have goes unnoticed, and the red X simply never lands. I want a check that reports the first such line by its line number, so a broken map is caught before a player sees it. The map should also be read through the same whole-file loading the other data files now use. Its messages about a missing map or an unreadable file stay as they are.

Today showMap opens Data/map.txt with an ifstream before it even checks whether the player holds a map. It then tests is_open and keeps a file-local Place whose fields default to -1, meaning "no room". The room markers are found by parseMarker, but nothing asks whether the area and number they name exist. Other data readers, such as the instructions screen, now go through readWholeFile from base/Codec.h. That function probably also handles the files' stored form, so an ifstream here would read the map differently from the rest.

I'll load the text with readWholeFile and wrap it in an istringstream so the line-building loop stays untouched. The load moves after the "no map" check, so nothing is read when it isn't needed. The local Place has to go, because Place is now shared with the world code and defaults to 0,0. That pair could be a real room, so "here" must be set explicitly to {-1, -1}; otherwise a player outside any room could get an X on room 0 of area 0.

The check itself is a free function over the map text and a callable that answers whether (area, number) is a room. That keeps it independent of the global world and easy to test. The caller can probably use areaRoomCount for the callable, but that still needs a look. It walks the lines and tries parseMarker at every underscore. It returns "line N marks a room the island does not have" for the first failure, counting lines from 1, and an empty string when every marker is a room. It needs a header declaration with <functional>. Tests should pin down the line number on a bad marker, the empty result for a clean map, and a last line without a trailing newline still being checked.